Printing a report from the print dialog ignores most of what the user picks there. Every page always goes out, once, in order. Page ranges, the number of copies and collation are not honoured, and the report is not shifted to where the printer's printable area really starts. Large reports also keep every laid-out page in memory at once, and the pointer gives no sign that anything is happening while a long report is read, laid out and painted. Printing should send only the chosen pages, the chosen number of times and in the chosen order. It should not hold the whole report in memory, and it should show a wait cursor while it works.

Today `paintLayout` opens a painter on the device and loops from page 0 to `layout.pageCount()`. It asks for a new sheet between pages and hands each index to `paintPage`, which reads `layout.pages[pageIndex].items`. So the layout carries every page's items for the life of the print, and there is no way to say "pages 3 to 5, two copies, uncollated". `buildReport` passes the grouped rows to `layoutReport` by reference. That means the layout cannot go back to the rows later to produce a page again. It is stuck with holding the finished pages.

A print dialog hands back 1-based ranges, a copy count and a collate flag. When the print system does not make copies itself, we have to paint them. The painter's origin also need not be the report's printable corner, so I want an offset applied once with `painter.translate`. Because a long print gives no feedback, I want a wait cursor for its whole duration. I also want it to vanish on any early return, which argues for a small RAII guard. That guard should do nothing without a `QGuiApplication`, so command-line PDF writing keeps working.

The obvious route is to keep the stored page vector and pick from it, but that keeps the memory problem. Instead the layout keeps only the page count plus shared ownership of the rows. It lays pages out again on demand through `forEachPage`, with a predicate that says which indexes are wanted. `buildReport` therefore has to move the rows into a `shared_ptr<const GroupedRows>`. `paintPage` gets an overload taking a `Page` directly. The index form stays for callers that want random access, going through a cached `allPages()`. `itemsOf` switches to that cache as well. When the selected indexes are strictly ascending, painting can stream: collated means an outer loop over copies, each re-running `forEachPage`; uncollated means repeating each page as it arrives. When the order is anything else, I lay out once, keep only the wanted pages in a map, and then paint them in the requested order.

Edge cases need care. The ascending test uses `greater_equal`, so a selection with a repeated page falls to the kept-pages path rather than being streamed wrongly. An empty selection means every page, filled with `iota`. A copy count below one is treated as one. `selectedPages` clamps each range to 1..pageCount and turns it into 0-based indexes. A zero-page layout ends the painter and returns success. If `newPage` is refused, I stop painting further sheets, end the painter, and report the same "The printer refused a new page." text as before. The `wanted` lambda also guards against indexes past the page count.

Elsewhere, the header needs the selection struct, whose default keeps the old all-pages/one-copy behaviour. It also needs the busy guard, `selectedPages`, the new `paintPage` overload and the defaulted `paintLayout` parameter. The builder must be able to run in counting-only mode and in delivering mode with a predicate and callback, so its footers still name the full page count. A shared cache of measured text heights probably keeps the repeated layouts affordable.

A test should pin down several things. `forEachPage` with no predicate visits every index in order, and each page matches the cached `allPages()` entry in item count and final text. A predicate selecting page 1 yields exactly index 1. I also want a PDF writer whose `newPage` records the override cursor. Painting through it should show the wait cursor at each of the pageCount−1 sheet breaks, with no override cursor left afterwards. That needs a real `QApplication` in the test's `main` rather than the plain test macro.